When the serial adapter is unplugged mid-send, or stops taking bytes, the window shows only an English sentence and gives no advice. Chinese users get English, and nobody is told how to recover. The window should say what happened in the user's language, with how many bytes never left, and then tell them what to do. That means replugging or checking the cable, then resending all settings from the File menu.

Right now QtSerialPort builds finished English sentences, in drainFailure and disconnectedWhileSending, and emits them through sendingFailed as a QString. ProgrammingLink then wraps that string with LinkOutcome::failure(why). By the time the window sees the failure, the problem kind, device and byte count are gone. portHelp can't look them up in its bilingual Reasons and Fixes tables. I could translate the sentence in the port layer, but that layer shouldn't know the UI language, and the batch tool and logs still want plain English. So the port should emit the facts instead: a new PortProblem::Disconnected or Stuck, the device, and the unsent count. A free sendingFailureText keeps the English wording for logs. ProgrammingLink fills a full LinkOutcome with the problem, device and unsent. The window's tables gain entries for both problems. The reasons use a %5 for the byte count, and the fixes say to replug or check the cable, then "File > Send all settings again."

reasonOf has to pass the count as a fifth word. Today it appends holder words only when a holder exists, so the positions must become fixed, with empty holder words when there is no holder. A line that was given up on purpose without being stuck must still report nothing. The test should compare portHelp's full text, reason plus fix, for the disconnected case in English and Chinese and the stuck case in Chinese, using device /dev/ttyUSB0 and 12 unsent bytes.